Text extracted from Word .doc files still includes hidden text and deleted tracked-change revisions. It should leave them out, much as Word shows a document with hidden text off and revisions accepted. Hidden text should come through only when the caller asks for it.

Some Word 6/95 documents also decode into garbled characters. This happens when the document language says English but the text is set in a non-Western font, such as a Central European "CE" font. The upper-half bytes should be decoded with the code page of the fonts the text actually uses.

Today ReadCPRange walks the piece table and decodes each piece's bytes, either through a code page for narrow pieces or directly as UTF-16. It never looks at character formatting, so hidden and deleted runs pass through untouched. That formatting lives in the character property pages (CHPX FKPs), which map byte ranges (FCs) of the WordDocument stream to property lists. I want to read those pages once, up front, into a sorted, non-overlapping list of FC ranges, each marked hidden and/or deleted. Each decoded piece can then be filtered by its byte offsets. Word 97 marks these with sprmCFVanish and sprmCFRMarkDel. Word 6/95 uses one-byte sprms (92 and 65) and needs a per-sprm operand-size table to step through the list. The same pass can collect the Word 6 font indices (sprm 93). With the charsets from the font table, it yields a code page when all upper-half text points to one non-Western set. That fixes the CE-font case that the language-based guess misses.

Filtering only works when characters line up with bytes: one byte per character for narrow pieces, two for wide ones. A double-byte code page breaks that, so I check whether the output length equals the byte count divided by Width. If it doesn't, I leave that piece unfiltered rather than guess. Some callers of ReadCPRange compute CP offsets into the result, such as field codes and list numbering. For those I need a KeepPositions flag that writes a sentinel (0xFFFF) in place of dropped characters instead of removing them. The flag should default to false so existing calls still drop the text. FCharRuns must also be cleared in the reset guard of ReadDocFromStream. The page count read should be capped so a corrupt bin table can't run away.

Tests should build Word 6 documents with a CE font and English language and expect clean Czech text. They should also cover a Word 6 style font with no run properties, hidden text removed unless requested, and deleted revisions always dropped.